The pre-approval checks report does not say which sectors have not yet signed their act of recognition of residues. The Giunta can approve only once every sector has signed. The report should list the unsigned sectors, with their head, residue counts and amount at 31/12, plus a summary count and total.

The sections() table already describes five checks, ending with the reimputation fund remainder. Each entry has a code, a numbered title, an explanation, a summary template taking a count and an amount, a flag, and column descriptors. Those descriptors must match by key the columns the check code fills. I am adding the unsigned-sectors check on the computation side, in run(), with the code "settori_non_firmati". Without a matching section here, the report probably has no title or column layout to show that data. So I am adding a sixth entry with the same code. Its columns are Settore, Nome, Responsabile, Residui, DaRiaccertare and Importo, and their kinds match the check: integer, text, text, integer, integer, amount.

The summary takes the row count and the total amount. I set the boolean the same way as the neighbouring entries, though its exact meaning still needs a look. A test should pin down a few things. Signed sectors must be left out. The count and total must equal what the summary prints. Every column key must match between the two sides.